The solver test for big boards only covers 255×255 boards, where no single group of cells gets too large to count exactly. Nothing checks the case where a dense board produces a group that the solver has to estimate. The test should cover that case too and confirm whether each answer is exact or estimated, and the answers should still agree with the board.

Today the test loops over two mine counts, 255 and 6000. For each it deals a 255×255 board with DealBoard, uncovers 30000 cells at random with PlayRandomly, and checks FindMineChances against the board with CheckAgainstBoard. It never looks at found.approximate. So it cannot tell whether the solver counted exactly or fell back to an estimate, and neither setup is likely to form a group too large to count. I want a dense small board, 30×30 with 255 mines and 270 releases. Random uncovering there should probably leave one huge connected frontier, which forces the estimate.

I'll turn the loop into a small table of size, mines, releases and the expected estimated flag, instead of adding a second test. That keeps one deal/play/check path. I'll then assert approximate equals the expected flag for every row, so the two big boards are pinned as exact, and the message names the size and mine count. CheckAgainstBoard still runs on the estimated case, since certain cells must match the board even when the rest is approximate. The test is renamed to match, and a comment explains the unrealistic play pattern.